The chart's live overlay (now line, running bars, late markers), its tooltips, the "jump to now" column, the scroll to the first start and the exported chart extent each work out for themselves which column a time of day falls in. Some parse the interval text in the app state, one divides the column count by 24, one falls back to a one-minute interval. For intervals that do not divide an hour evenly they can disagree with the header columns and with each other. Every one of them should place times exactly where the grid's own time columns are.

Right now `LiveOverlay` and `OverlayPainter` both use their reference to `AppState` to call `IntervalMinutes(m_state.IntervalText)` and then map seconds to columns with `data.fixedCols()` as the first time column. `OverlayPainter::TimeToX` does the pixel placement, `firstViewColumn` computes `fixedCols + now / (interval * 60)`, and `tooltipAt` builds a column's start and end from the raw interval. Elsewhere, `ExtentOfTimes` does its own floor-and-clamp, `frmScheduler::scrollToFirstStart` assumes `(cols - FirstScaleCol) / 24` columns per hour, and the command-line renderer falls back to one minute when the text does not parse.

The headers are built differently again. `IntervalColumnCount` rounds the minutes to a whole number and then rounds 60 divided by that, and `CmbInterval_Click` labels columns with the rounded interval. For an interval like 7 minutes, if `Nearest` rounds to the nearest whole number, that gives 9 columns per hour. Scrolling would then treat hour h as column 9h, while the overlay, using the raw interval, would put it at about 8.57h. The result is a now line and bars that drift away from the header labels across the day. The cause is that the interval-to-column rule is written out in several places, and the grid itself does not own it.

So I want the grid data to carry one time scale, set by `CmbInterval_Click` at the same time as the columns. The column count comes from it via `endColumn()`, and the minute labels via `secondsOf(c)`. Every consumer then asks `data.timeScale()` for `isValid`, `columnOf`, `secondsOf`, `spanSeconds`, `firstColumn` and `xOf`. I could keep passing the interval text around and just fix the rounding in each caller. But that leaves the overlay depending on `AppState` and on `IntervalText` staying in step with the grid, which is the same trap again. Taking `AppState` out of `OverlayPainter`'s constructor and dropping `LiveOverlay`'s use of `m_state` for the interval makes the dependency on the grid's state explicit. `TimeToX` and `IntervalColumnCount` go away with it, and the renderer's `value_or(1)` fallback disappears.

Edge cases have to carry over. The old code bailed out when there were no time columns (`cols <= fixedCols`) or the interval did not parse; `isValid()` must cover both. `xOf` must keep `TimeToX`'s behaviour: the left edge for zero or negative seconds, the right edge of the last column past the end, and the whole-percent placement inside a column so the now line lines up with the bar ends. `columnOf` must clamp into the time columns the way the old `ExtentOfTimes` lambda did, because `firstViewColumn`, the extent code and scrolling all depend on that. `firstViewColumn` should measure column width from the scale's first column and clamp to `endColumn() - 1`. The tooltip's bounds become whole seconds, which is fine for `meets`.

Other callers need a look. Whether `FirstScaleCol` and `fixedCols()` are really the same column should be checked, since scrolling used one and the overlay used the other. Any test or caller still building an `OverlayPainter` with a state, or calling `ExtentOfTimes` with grid and interval, must be updated, and the now-unused `<cmath>` includes can go.

Tests should pin down that, for awkward intervals, the column count, header minutes, `columnOf` and `xOf` all agree. For whole-divisor intervals, `xOf` should match what `TimeToX` gave before. Times before zero and past midnight should clamp, and an invalid interval should make the overlay, scrolling and `nowX` do nothing.